Redoing a format command brings back the format but not the selection it was made over. After undo and redo of bold, a colour, a size, a font, a bullet, an indent, the English button, Ctrl+B, the input-mode key or a cancelled Bijoy prompt, the text should be selected again and the lists and mode buttons should show its format. Several commands in a row should redo one at a time, and none should raise Changed. After Qt's own cut or delete, the frame should show the format at the caret Qt leaves. Callers opening an undo step should state what kind of act it is, not pick three independent options.

Today `UndoStep` takes three separate choices. `Writes` is BoxText, QtText or Formats. `Redone` is Caret or Selection and defaults to Caret. `Cursor` is Frame or Key and defaults to Frame. A Formats step opened with the defaults is redone to a bare caret, so the selection the user formatted is lost. A key such as Ctrl+B that only formats runs as a key step, and that is redone to the caret as well. The axes can also be mixed in ways that mean little: `InsertChoice` in the document window, a frame command, opens BoxText with `Cursor::Key` as if it were a key. The cursor bookkeeping adds to the confusion. `keyCursor_` is the optional cursor, and a bool named `stepCursor_` says that a step, not a key, holds it. `Commit` tests one name to decide the other.

I want one `Kind` that names the act: Typing, Replacement, Formats, plus Key and QtEdit, which only the box opens. Each kind fixes how the step is redone and whether Changed is raised. Typing, Key and QtEdit redo to the caret. Replacement and Formats give back the selection. Making Key and QtEdit private, with `TypingBox` as a friend, stops the frame from opening a key's step. `InsertChoice` becomes a Typing step. A choice-list glyph always writes a change, and the only format it could keep it uses at once, so key handling would show nothing different there. The parameter could have stayed a set of flags with a Formats-implies-Selection rule added, but that keeps the bad combinations open and leaves callers guessing.

A key that wrote formats alone still has to redo like a Formats step. The step can't know this up front, so I'll set `stepWroteText_` in `AfterOwnEdit`. When a Key step ends without that flag set, it counts as Formats. QtEdit covers cut and the context menu's delete, which move the widget's cursor themselves. The frame has to hear of the caret they leave and show its format, and no deleted glyph's format may be kept for what is typed next.

I'll rename the cursors so they say what they are. `stepCursor_` becomes the optional cursor that the open step owns, whether a key's or a frame command's. `keyHoldsStepCursor_` marks that a key holds it, so the kept format is dropped only when the key ends, not at each of the engine's moves. `Commit` then drops the kept format at once unless a key holds the cursor. `OnQtSelectionMoved` drops it only when no step cursor exists. The document's edit block and the layout's unreported mark must open and close together: inside a block Qt reports nothing, and a layout asked for lines would read the new text as the old. A small RAII `OpenEdit`, owned only by the outermost step, opens both and ends both. Its `Report` ends the block so the document reports, then joins a new block to the same undo step and sets the mark again.

Edge cases follow from that. A nested step must not open its own block. A Formats step keeps `formatting_` set so the kept format survives. Because a step can't move, a caller holding one in a std::optional has to use emplace, and the header should say so. All comments that mention `Redone::Selection` need rewording, including `UndoCaret`'s and the ones on Cut, Undo and Redo. The screen test's replacement becomes `UndoStep::Replacement`.

The test should, for each format command and for a chain of bold, colour and size, start from a selection made from its end. That way a caret left at the start would show the previous text's format. The test runs the commands, checks that Changed was never raised, undoes them all, and redoes them one by one. After each redo the full state, with selection and shown formats, must match what the command left. A second test should pin down that Qt's cut and delete leave the frame showing the caret's format.